The arena sheet's picture list names only the stands, the centre stage, the banners and the lift. The arena's draw passes also cut the west door's stack, the tournament's marker pole and the pieces of the approach east of the far field's tower: the landing, a hedge, a clipped tree and the lamps. None of these has a named rectangle, so nothing can paint them or check them. The comment on the banners also wrongly describes the lift's parts. Give every piece a named, documented rectangle so the door and the landing can be checked for holes like the stands and stage.

The header lists rectangles for arena sheet 180: four stand rects, four stage rects, four banner rects and eight lift rects. The banner comment describes the banners and the lift's pieces together, and the lift array has no comment of its own. The door, the marker pole and the approach's landing, hedge, tree and lamps have no rectangles, even though the draw passes cut them from the sheet. Until they do, no painting code and no test can refer to them. I will split the comment so the banners stand alone. The lift gets its own description: a railing half drawn twice, once mirrored, the beam, a wheel, a latch bolt, two signs and the two pieces of the gate's bar holder.

Most new pieces are single rectangles, so plain PictureRect constants fit better than arrays padded to a count. The door's slab is drawn four times, plus a 9-row strip of it once more, but it is still one rectangle, so it stays single. The lamps come as one unlit lamp and a lit pair, all 38 rows tall, so three of them form a small array. I need to check the coordinates against their neighbours. The door's cap ends at row 11, where the slab begins, but the slab ends at 55 and the foot starts at 56. That leaves one row between them, which the hole test does not cover. The landing ends at 92 and the lamps start at 93. The lift's beam starts at 94 from x 59, so the new pieces should not overlap the lift.

Other code changes with this. The generator stops drawing the arena's stands and stage itself and drops the banner and lift entries from its rect sources, shrinking that table from 33 to 31. Sheet 180 stays in the whole-picture scenery list, and that list's comment should name the door, lift and approach. The hole test on sheet 180 should add the door's cap, slab and foot and the approach's landing, and require every pixel inside each to be lit.